The existing save-preset benchmark only covers saving a window whose files already hold what a save would write. It does not show what a save costs when the Preset file really changes. That cost is the one users pay when they edit a large Tag content and save, so it needs its own measurement.

BM_SavePreset fills the window once and then saves repeatedly. After the first iteration, every save finds the files already holding the same text. So it probably measures the path where nothing needs replacing. The encoding of stored text is being reworked into single passes, EncodeStoredText and DecodeStoredText, because Tag contents run to many kilobytes. I need a benchmark where the Preset file is actually rewritten and made durable each time, so that this cost stays visible.

I'm adding a second benchmark instead of changing the first, so the unchanged case is still tracked. I take one Tag content box, "标签内容编辑框20", read its text, and on every iteration flip its first byte between 'A' and 'B'. Then I set it back, call SavePreset, and clear harness.dialogs.shown as FillWindow does. Toggling means each save differs from the last one written, and the content length never changes. Correctness of the new encoder belongs in a separate randomized test that compares it against the plain replacements.